Streamed month calculations move every worker's pay slip lines several times: from staging into the slip, again when the slip grows, and again into the writer's batch. On large months that is wasted time and memory churn. Once staged, a worker's lines should stay where they are, with the output unchanged.

Today the slip is built by pushing each staged line into a freshly reserved `b.lines`, skipping Control lines and lines with an empty `PERSON_REM`. The days lines and the later lines then go in behind them, within a reserve of only 24 extra. `WorkTableStream::add` then moves every line once more into one flat `batch_`. My plan is to take over the staged vector whole and drop the unwanted lines with `erase_if`, which keeps the order and moves only the lines after a dropped one. For that to work, the staging reserve must already leave room for what comes later. I do not want to add that room on every run, because the whole-month run stages all workers at once and would carry the spare room for each of them. So only `runStreamed` asks `Staging` for it, through `roomForLaterLines`, and `expect` adds it to the reserve.

The writer also has to change. It keeps each worker's vector as it was handed over, counts lines separately to decide when to flush against `kStreamBatch`, resets that count on flush and abandon, and appends the slips one after another through a new `WorkTableDraft::appendSlips`. The recorder indices stay right because the filtering still happens before the days lines are added. If a worker needs more lines than the room allows, the vector simply reallocates, which costs time but is still correct. Tests should check that row order and content in REMUMES match the whole-month run, that Control and person-less lines are dropped, and that flushing happens by line count, not slip count.